The two checkout (结账) benchmark cases are not measured on equal footing. Only the bare case runs the sale once, untimed and rolled back, before its replay. So the bare replay starts with the sale's pages already cached, while the full sale starts cold. Both cases should start each timed step from the same cache state, so that comparing them is fair.

In BM_Checkout, the untimed setup step of timeSteps builds a twenty-line sale with twentyLines(turn++). Only when bare is set does it clear writes, open a TransactionGuard that is never committed, attach a WriteRecorder and run RetailService::checkout, so the replay has its recorded writes. That rehearsal also leaves in the cache every page the sale read. The non-bare case skips it, so its timed checkout pays to warm the cache that the bare replay gets for free. The gap between the two cases therefore mixes in cache effects rather than measuring only the work being compared.

The simplest fix is to drop the bare condition and run the rolled-back rehearsal in both cases. The extra recording it adds to the non-bare case is harmless, and it keeps both setups identical rather than needing a separate warm-up routine that could drift from the real one. The rollback matters. Since the guard never commits, the pool's state stays as settleSalePool left it, and the timed sale still meets the same data. I will reword the header comment and add a comment at the setup step to say this.